On the system menu, the "Win直デフォルト印刷プリンタ設定2" button (Button37) is always disabled. Users therefore cannot reach the checked variant of the default printer choice. The button should open that choice for the current job, the same way its neighbour Button31 opens the plain default printer selection.

In TSysMenu1::BuildColumn, Button37 is created with set_enabled(false). A comment next to it says the checked variant belongs to the printer settings. That variant was never wired up, so the button does nothing. Button31 beside it calls job::SelectDefaultPrinter(job_). The printer choice form now has a screen that also handles the checked twin TSelPrn2: when the dialog is a TSelPrn2, ShowPrinterChoice adds the instructions memo and click handling. So Button37 can follow Button31's pattern. I give it an on_click that calls a checked counterpart, job::SelectDefaultPrinterChecked(job_), and I drop both the disable and the stale comment.

That job function is new. Probably it needs to construct a TSelPrn2 and route it through the installed form, and I still need to check that. A test should pin down three things. Button37 is enabled. Clicking it opens the SelPrn2 form, not SelPrn1. Declining the closing question keeps the form up.